The text placement helper's public interface is wider than its callers need. It offers a shift-until-free placement method, a free-space query and a read-out of placed boxes. We want the public surface cut down to reserving boxes and taking the first free candidate, and the reservation comment brought up to date.

TTextPlacement now exposes Reserve, Free, Take, TakeShifted and Placed. TakeShifted moves a box by whole steps until Free reports it clear. Because a zero step would loop forever, it forces the step to 1. Free checks overlap against placed_, and Placed hands the whole list out. Callers probably now place every label through Take over a set of candidate boxes, so the shifting path and the public query and read-out have no users left. Leaving them in keeps an unbounded loop in the class that nobody exercises.

I am deleting TakeShifted and Placed outright, along with TakeShifted's definition. Free stays, because Take still uses it, but it moves to private. The Reserve comment changes its example from the outline's band to the paper outside a plot. Before this I grep for any leftover use of the three names; the build will also catch them. Tests should check that Take returns the first free candidate, marks it as taken, and returns nullopt when reserved boxes cover every candidate.